When a check calls plain abort() (a failed assert, std::terminate), the program prints no report of its own. On a terminal the live display then gives no sign of which check was running. That check's line should stay behind, as it does on a file, and the process should still die by SIGABRT.

Today the fatal-signal handlers cover faults like SIGSEGV through handleFatalSignal, which prints a report and trace and then calls abortProcess. Nothing handles SIGABRT, so on a terminal the display is left as it is. I don't want to route abort through handleFatalSignal, because abort has no report of the program's own to print. A small SIGABRT handler fits better: it starts the fatal report, so the display is cleared and the running line is printed, then it aborts. abortProcess restores the default action first, so our own reports never re-enter it. The g_handling_fault exchange guards against an abort arriving during another fault.

Tests need an "abort" table in the fixture. The terminal test pins the final screen to just the aborting check's line. On a file, stderr must stay exactly the two check lines with nothing added. Whether startFatalReport adds nothing on a file still needs a look.